The seed generator builds starting corpora for the link, package-read and configuration-image fuzz targets, but not for the command-line target or the value-parser target. Those two start from nothing, so the fuzzer has to discover the subcommand names, option spellings and number formats by chance. I want the generator to also write seeds for both. The command-line seeds should reach every subcommand, plus help, version, a typo and environment-variable input. The value seeds should cover the number and name=value forms the parsers accept or reject. Good seeds let fuzzing reach the deep parsing paths quickly.

Right now main writes a fixed set of seed directories through write_seeds: link inputs built from the generated objects, packages and configuration images. Each corpus is a name-to-bytes map, and write_seeds writes one file per entry. Nothing is produced for argument parsing. That is the reason coverage there depends on the fuzzer guessing strings like "object-link" or "--symbol" byte by byte.

The command-line harness reads its input in a specific layout. The first byte is a mask saying which environment variables are set. Then come those variables' values, then argv, all separated by NUL bytes. I'll add a small helper that builds exactly that layout so each seed reads like a real invocation. I should recheck the harness to confirm the mask bit and the order of values before argv. The kernel-compile seed sets mask 1 and puts an SDK path first, so it only makes sense if bit 0 maps to a single path-valued variable. I want one seed per subcommand, along with a bare program name, help with an absolute argv0, -V, and a misspelled subcommand with a misspelled flag. The seeds should also exercise the awkward option forms: a "--" passthrough with compiler flags after it, both "--symbol X" and "--symbol=N=7", "--device=/dev/ipu0" next to the spaced form, and numbers written as hex, with a leading plus, or as a large decimal.

The value-parser corpus is plain text. The seeds are zero, the 32-bit maximum, lowercase and uppercase hex, a signed "+17", a normal "LIMIT=0x10", a value that itself contains '=', and "=5" with an empty name. Most entries are named after their text. "=5" is the exception and gets a descriptive name, because a file name starting with '=' is awkward to handle. I use the value text as the key rather than numbering the entries, so the corpus stays readable when a crash points back to a seed.

The only other wiring is two more write_seeds calls in main, one for the command-line directory and one for the value-parsers directory. Those names probably need to match what the build or fuzz scripts expect, so that still needs a look. A test should run the generator and check that both directories appear with the expected file names. It should also feed every command-line seed through the harness decoder to confirm it splits into the intended mask, environment value and argv, with the kernel-compile seed keeping its "--" and trailing flags intact.